A memory card mounted through a FUSE driver such as fusefat is missing from the list of mounted cards, so the app never offers it and cannot tell a save that it is on a card. The volume reports 0 blocks, and the current way of listing volumes drops it. Every card mounted for the current user should be found whatever size it reports, including mount points with spaces or backslashes in their names. Network shares and other users' mounts must stay out.

Today `MountedRemovableRoots` walks `QStorageInfo::mountedVolumes()` and skips any volume that is not valid or not ready. It then asks `DescribeBlockDevice` and `IsMemoryCardVolume` about each one that remains. A fusefat card reports 0 blocks, so a listing that judges volumes by size leaves it out before the card test ever runs. The same list is also bound to the live system, so no test can feed it an odd mount table.

I plan to read `/proc/self/mounts` myself and put the parsing in a pure `CardRootsOfMountTable`. It takes the table text, the user name and a function pointer that reports a source's device name and removable flag. A fake disk check can then stand in for sysfs, so this test file gets a `TableDisk` where only `sdb` is removable. Mount points carry octal escapes, so `\040` and `\134` must turn back into a space and a backslash. A FUSE source like `fusefat` names no block device, so a card driver has to count by its type. `fuse.sshfs` and `nfs4` must not count. A truncated line with fewer than four fields is skipped.

The test should pin down the whole result in order. It should include `/mnt/reader/` from the removable `sdb1`, the fusefat card, the fuseblk card with an escaped space, and the loop image with an escaped backslash. Each root ends in "/". It should exclude the root fs, proc, sshfs, nfs, another user's card and `sr0`. That last exclusion probably rests on `IsMemoryCardVolume`'s existing rules, which I should re-check. The header also needs the new declaration.